The source image list keeps its rows only inside the list view control. Every reader or writer, including the resize workers, goes through control messages, and those block until the window thread serves them. Finding the next pending row means scanning from the top each time, counting pending rows means reading every status cell, and a task that holds a row number points at the wrong row once rows above it are deleted. I want the rows held as data that the window only displays. Workers and tests should read and write them directly, each row should stay identifiable through deletions, and finding and counting pending rows should stay cheap on long lists.

Right now the list view is the store. SetSourceCell, FindRowByCell and CountPendingRows all take the list's HWND and work through LVM messages. A worker's call becomes a sent message, and the window thread does the work while it pumps. The test AWorkerReadsAndWritesCellsWhileTheWindowThreadDispatches exists only to prove that arrangement holds. Other tests hook LVM_SETITEMTEXTA to see marks as they are written and to delete a row at the exact moment it is marked. All of that couples the tests and the batch logic to the control's message traffic.

The fix I want is a plain model, SourceRows, owned by the crop page. It holds the cells, the pending count and a stable SourceRowId per row. It tells listeners about each change, and the page keeps the list view in step. For cell text, the page answers LVN_GETDISPINFO from the model instead of storing text in the control. Both the A and W forms of that request can arrive. For the W form, the text must be cut to whole GBK characters so that a later conversion back to bytes still fits the caller's buffer. I could have kept the message helpers and added a cache beside them, but then two copies of the truth would drift. With the model as the only store, workers need no round trip through the window thread.

Inside the model, ids are handed out increasingly and never reused, not even after Clear, so a stale id can never match a new row. IndexOf finds where a row moved to after deletions, or returns -1 once it is gone. The 序号 column holds the number given at append and is never rewritten when rows go. PendingCount is kept up to date as status marks change rather than recounted. FirstPending can resume from where its last search stood, but it must step back when a row above that point becomes pending again. That case is easy to get wrong, so the test sets row 0 back to empty and expects 0. Reading a cell that is not there returns an empty string rather than failing. AppendMany adds a batch and notifies once, so a large scan does not refresh the view once per row.

In this file the tests switch from HWND helpers to Model().SetCell and Model().FindRowByCell, and CountPendingRows takes the model. The worker-through-messages test goes, because that path no longer exists. In its place comes a direct SourceRows test covering ids across deletions, pending counts through marks, ClearStatusMarks and Clear, out-of-range reads, listener calls (five for four single appends and one batch), and an id after Clear that continues the sequence. In the batch tests, the ControlHook tricks become model listeners, or a BM_CLICK followed by deleting the row through Rows(). The clear-during-run test drops its timer in the same way.

The drop test now waits with WaitWhileBusy after pumping before it checks the file budget. Probably the dropped files are now measured and appended by background work that reports back later, so a single pump is no longer enough. I still need to confirm that WaitWhileBusy covers that work.

Elsewhere, every caller of the old HWND helpers has to move to the model, and the batch dispatcher should probably hold row ids rather than indexes. I also need to check that the page's listener runs on the window thread even when a worker changes a cell. The resize tests hold listeners, so a way to remove a listener is needed too, since the batch test keeps the id that AddListener returns.